The generated sample content's first stage cannot really be won. Stage 0 plays layout 0, a 6 x 5 rectangle of 30 tiles, in only 40 seconds. Its goals are sized like every other stage's: at least 40 drinks, 30 eats and 20 stuff. Clearing one board can never reach those counts. The first stage should be small enough for a scripted player taking any listed move to clear it in time. Its goals should be met by clearing that board, so a headless walk can go on to the stage-complete screen, the map and the room.

Right now StagesText gives stage 0 "Boards=0,0" and "Time=40". It then uses the same formulas as every stage for DrinkCount, EatCount and StuffCount: 40 + stage*10, 30 + stage*10 and 20 + stage*5. At stage 0 those come to 40, 30 and 20, ninety matches in all, and layout 0 has only 30 tiles. So the stage cannot finish with a win. That blocks any test that wants to walk past the board.

I would rather not shrink layout 0 itself. The sample board test checks that it has 30 one-valued cells, and later stages may depend on it. Instead the boards generator gains a fifth layout, a 5 x 3 strip of 15 tiles, at index 4. Here I name that index in a constant, kFirstStageLayout, and point stage 0 at it, instead of writing a bare 4 into the string. Stage 0 then gets fixed goals of 3 drinks, 2 eats and 2 stuff, a total of 7, which is well under the strip's 15 tiles. Later stages keep their formulas.

StuffPrice has to come out of the shared Format call so both branches still emit it. EatPrice, DrinkPrice and the bonus lines stay as they are. The later stages' Boards ranges, 1 + stage%2 to 2 + stage%2, never reach index 4, so only stage 0 uses the new layout. The stage test should pin that stage 0's first and last board are both 4, that the goal sum is at most 15, and that no stage's last board goes past 4. The boards test's count goes from 4 to 5.